The scripted `key` command only accepts `escape` or a single character, so scripts can't press function keys. Scripts need to send F2, F3 and F5, matched case-insensitively like `escape`, so the actions bound to those keys can be driven and tested from a script.

ParseKey handles two cases today. With a single argument it maps `escape` (case-insensitive) to kEscapeKey. Otherwise, if that argument is exactly one character, it maps it to that character's unsigned byte value. Everything else fails with "key takes escape or one character". A function key can't be expressed as one byte, so the platform layer needs codes above the 8-bit range. I'm giving them values 0x102, 0x103 and 0x105, next to kKeyEscape, so they never collide with any character a script could type.

For the name lookup I'll use a small table of name/code pairs checked with EqualsNoCase, so adding another key later is a one-line edit. The name check doesn't have to run before the one-character check. I'm only adding F2, F3 and F5 for now, and the failure message has to list the new names. Tests should cover three things: `F2`, `f3` and `F5` produce the right codes, `f4` is rejected, and single characters still work.